The settings window has no way to reach the time-series database output. Users cannot configure it from the GUI the way they already configure MQTT. It should get its own "Time series..." entry that opens that output's dialog. Changes should take effect at once, like the other options.

The settings form header declares the controls and click handlers for the panel. Today the last row pairs chbAutostart with bMqtt, and the MQTT button opens its own dialog. Time-series output has its own dialog (gui/TimeSeriesDialog.h) and core accessors, but nothing in the settings form reaches it. I want to mirror the MQTT pattern here. That means a QPushButton member bTimeSeries, documented like bMqtt, and a bTimeSeriesClick(QObject*) handler. The handler takes the same Sender-style signature as the other handlers so it fits the existing connect lambdas.

The MQTT row is already full, so the button goes in a row of its own below it, added through ArrangeRows. The designed panel height grows by 24 to make room. In the handler I load the current settings and follow live status through Core_.TimeSeries(). Apply and the accepted state both go through SetTimeSeriesSettings, and saving stays with "Save and close". The settings-size test should pin the window height, which grows by 24 in both cases, with and without the home-page link band.